Several parameterised write test suites each repeat the same inline lambda to name their instances from a row's name field. The repetition is noise, and it invites drift between files. Every table-driven suite should name its instances the same way, from one shared helper in the test support code.

Today the WriteEachKind suite in this file names its instances with a lambda that takes a TestParamInfo of Kind and returns info.param.name as a std::string. WriteProtected and WriteUndo carry the same lambda for their own row types. Each copy differs only in the row type, so a single generic name generator that reads a row's name member fits them all. I'll put it in tests/support/RowName.h as TestSupport::RowName() and pass it to INSTANTIATE_TEST_SUITE_P in place of each lambda.

The helper only works if every row type has a member called name. Kind, WayRow and Call already do. In the places table the member is called what and holds phrases with spaces, which gtest does not accept as test names, so that field becomes name and its values become CamelCase. I need to check that every row name stays a valid, unique test name. The instance names in this file should not change, so existing filters keep matching.